The command-line `render` only draws the camera's gray picture through a palette. It cannot draw from the temperature matrix. So there is no way to fix a temperature span, stretch the palette over the photograph's own coldest to hottest, equalise it, mark an isotherm, or add a temperature scale beside the picture. Users scripting batch exports want the same kinds of pictures the viewer makes, with temperatures typed in their chosen `--unit`. Wrong combinations and malformed values should be refused with a clear message. Asking for something a photograph cannot give should fail with the actual reason, not a generic palette complaint.

Today `render` registers only the palette, blend, shapes, unit and output options. It passes the palette code, blend value, shapes flag and a unit straight to the five-argument `PhotographRender::render`. A null image becomes the fixed message "nothing to render with that palette" under `SomeFailed`. There is nothing for choosing how temperatures spread over the palette. The picture is always the camera's gray levels, and those levels carry no temperature. That is why an isotherm or scale cannot simply be added on top of the current path.

I am adding five user-facing options: `--range` (LOW:HIGH, auto or histogram), `--isotherm` (above:T, below:T, between:T1:T2), `--isotherm-colour`, `--isotherm-translucent` and `--scale`. The renderer's signature is already growing. Rather than add more positional booleans and ints, I collect everything in a `PhotographRender::Options` struct with a `TemperatureRange`, an `Isotherm` and a scale flag. The new `render(photo, options, error)` overload reports its reason through `error`. The failure line then becomes the file name, ": ", and that reason, so a range asked of a photograph without a temperature matrix says so. The old overload stays. `AnnotatedPicture` gains an overload that takes a ready palette picture, so the matrix-based picture can go through the same compose, shapes and features step as the gray one.

Parsing the new values happens right after the output check and before the photograph is read. A malformed range, isotherm or colour fails before any decoding. Because of that ordering, the photograph's own unit is not yet known. I therefore read typed temperatures in `--unit` when given, and otherwise in ℃ (`typedUnit` 0). This also keeps a typed number's meaning independent of whichever file is being rendered. The output unit still falls back to `details.unit` as before. The parse helpers convert to ℃ using the new `TemperatureRange::celsiusFrom`. `parseRange` must insist that LOW is below HIGH. `parseIsotherm` sets only the kind and limits, so the colour and translucency are applied afterwards and are not overwritten.

The consistency checks follow from the Camera mode being the default. If the range is left at Camera, an isotherm kind other than None fails with "--isotherm needs --range". `--scale` fails likewise with "--scale needs --range". A bad colour gives "--isotherm-colour takes #RRGGBB". A colour or translucency given without an isotherm is accepted and simply has no effect. Refusing that seemed more annoying than useful for scripts.

Edge cases I want to keep straight are these. Isotherm limits are inclusive. "between" takes two limits and probably needs its own ordering check in the parser. Fahrenheit and Kelvin inputs must convert correctly, since an unknown unit would yield NaN from `celsiusFrom`. That should not be reachable once `command.parse` has validated `--unit`, but this still needs a look. The blend and palette parsing after the file read stays as it is, and now fills `options.palette`, `options.blend`, `options.shapes` and `options.unit`.

Tests should pin down several things. `--isotherm` or `--scale` without `--range` fails with the exact messages above. A reversed or garbled range fails before the file is opened. A bad colour gives the colour message. `--range` on a photograph lacking a temperature matrix reports the file plus the renderer's reason and exits with `SomeFailed`. Typed limits are read in ℃ when `--unit` is absent and are converted when it is given. With none of the new options, the output is unchanged.